In KeepConstraintsOnTheirPoints, the call to ConstraintInput::RefreshOnUpdateC goes through ModuleLog::LogCall, unlike the other refresh steps here, which use LogModelUpdateStep. This extra trace adds noise and keeps an include alive only for it. Drop that log call while still running the refresh whenever something was refreshed.

Today KeepConstraintsOnTheirPoints logs each refresh step but the last before running it, through LogModelUpdateStep with the step name and the head count. The final step is different. When `refreshed` is true, it calls ModuleLog::LogCall("ConstraintInput::RefreshOnUpdateC") and then ConstraintInput::RefreshOnUpdateC(). That ModuleLog call seems to be the only reason the file includes foundation/ModuleLog.hpp. It looks like leftover tracing that doesn't match how the other steps are logged.

I'll cut the log call and the include, and shrink the guarded block to a single line: `if (refreshed) ConstraintInput::RefreshOnUpdateC();`. The condition stays the same, and the function still returns true. I am not routing this step through LogModelUpdateStep instead, because that call takes a head count and this step works on no heads. I still need to confirm that nothing else in the file uses ModuleLog, or the build breaks. A test should pin down that RefreshOnUpdateC runs only when an earlier step reported a refresh, and that it is skipped otherwise.